The seal command does not find an entry's SIZE or SHA256 line when the key is written in a different case, such as "size=" or "Sha256=", even though the reader accepts it. The stale value then stays, and a duplicate SHA256 line may be added. An entry with no SIZE line gets no size at all. Sealing should recognise keys exactly as the reader does and add whichever line is missing.

Today `KeyOf` returns the trimmed key as raw bytes, and the seal walk compares it with "SIZE" and "SHA256" exactly. Only `HeaderName` decodes the line through the file's code page, and it folds only section names. The reader folds keys too, so a line like "size=123" is neither rewritten nor counted as present. When SHA256 is missing, a new line goes after SIZE, or else after the last value line. A missing SIZE is never added. The result can read differently from what the seal reports.

I want to decode each line once with `AnsiToUtf8WithCodePage` and pass that text to both `HeaderName` and `KeyOf`. `KeyOf` should find '=' in the trimmed text and fold the key with `FoldCase`, and the walk compares it with lowercase constants. `WithValue` can stay on the raw bytes: '=' is never part of a CP932 or UTF-8 character, so the first '=' in the bytes is the reader's '='. Where SIZE is missing, it goes after the last value line, and SHA256 goes after SIZE. The seal command's help footer must stop saying SHA256 is added only after SIZE=. Tests should check three things: mixed-case keys are rewritten in place with no duplicate lines; an entry with neither key gets SIZE and then SHA256 in that order; and a CP932 catalogue keeps every other byte unchanged.